The toolbar buttons only mimic the menu commands. Each click goes through a separate dispatch path, and the undo/redo buttons are greyed by hand. As a result, the toolbar can drift from the menu's enabled state and behaviour. Clicking a toolbar button should run exactly the command its menu item runs, and the button should be enabled or greyed along with that item. The tests should click the real buttons instead of calling a private shortcut.

At present a button click reaches MainWindow::ToolbarCommand through the view controller's toolbarCommand signal. That function checks Busy() and triggers the command mapped by CommandOfToolbarButton. ToolbarFollowsCommands feeds the key hints, and UpdateUndoRedo sets buttons 5 and 6 with SetButtonEnabled. Every piece but the key hints, which read the table's key rather than the action's, is a copy of state the actions already hold. I mean to have the toolbar show the actions themselves by calling ToolbarPanel()->ShowCommands(*actions_), so that each button's defaultAction is the command's QAction. Crop then needs its own action binding that guards on Busy() and starts the crop. Once this is in place, ToolbarCommand, the signal connection and the manual enabling can all go.

This text-window test, and the retouch and help-menu tests, therefore drive Views().ToolbarPanel()->Button(n)->click() instead of the removed method. The busy case still needs to stay closed: with the busy flag set, clicking button 10 must not open the window, and clearing the flag must let it open. That relies on the commands' own busy handling, which I still need to check for this command.